The tape rescue can wrongly "mend" an empty Level 1 CSAVE. The checksum of such a save covers the full 64 KB memory image. When one bit in the first memory byte is doubtful, the rescue should trust that checksum if it still matches and leave the byte alone. It should not rewrite good data or fail to vouch for the checksum.

The format tests already build Level 1 images with Level1File from kLevel1Program and a memory buffer of kLevel1MemorySize, and they parse them through the format parsers. I suspect the rescue's MendByChecksums does not use those same parsers to find where an empty CSAVE's checksum sits and what it covers. It probably looks in the wrong place or covers the wrong span, so it finds no valid checksum and flips a low-confidence bit in the first memory byte. I want the rescue to locate checksums the same way the format code does, so the two cannot drift apart. Patching one offset in the rescue would leave a second copy of the layout knowledge, which is why I prefer that.

The test should build a file whose memory is all zero except for 0x10 at byte 0. Every bit gets full confidence except bit 3 of the byte at kLevel1MemoryOffset, which drops to 10. After MendByChecksums at 44100 Hz, three things must hold. Nothing is recorded as mended. That byte is still 0x10. The byte at kCsaveChecksum is marked as vouched.